A file opened with O_DIRECT through the mount can be read and written with aligned buffers, but nothing checks what happens when that same open file is memory-mapped. On the host, mapping a file opened for direct I/O works: the mapped pages hold the file's bytes, and changed pages are written back. Through the mount this should behave the same way. Mapped reads should see what earlier direct writes put there, and an msync should leave the host file exactly as expected. This should hold whether the file ends on a whole block or runs past one.

Right now the direct-transfer coverage is DirectTransfersOfAlignedBlocksReachTheHost. It checks that aligned blocks pass through and that a refused write leaves the host file unchanged. A mapping is a different path. The kernel fills and writes back the mapped pages itself, and those requests probably reach the daemon without the O_DIRECT of the open file they go through. The daemon still has to serve them through its direct host descriptor, as the host would serve them. How the daemon handles those requests still needs a look, especially the last page of a file whose size is not a whole number of blocks. That is the case most likely to clash with the alignment direct transfers need.

I can see two other ways to go. One is to map through an ordinary buffered open. That would avoid the question, but it would not test what a program actually does. The other is to refuse mmap on direct files. The host does not refuse it, so I want the mount to match. So I'll add a test that loops over two sizes, 2 * kDirectBlock and 2 * kDirectBlock + 100, with a SCOPED_TRACE for each, so the exact-block case and the partial-tail case are both covered.

For each size the test writes a patterned file on the host and opens it through the mount with O_RDWR | O_DIRECT. It first replaces the first block with an aligned pwrite. Then it maps the whole file shared and checks that the mapped bytes equal the expected content, which catches stale or missing page reads. Next it flips byte 1 and the last byte, so both the first page and the tail get dirtied. It runs msync with MS_SYNC and expects no error, then unmaps, closes, and compares the host file byte for byte. The file's opening comment gets updated to mention mapped pages, and the file also needs sys/mman.h.